Cancelling a long fractal (fBm) batch does not yet have a test that holds it to its contract. The run is meant to work on a thread of its own behind a single progress dialog. Pressing Cancel partway through should stop it cleanly. Every file left in the output folder should be whole, with one line per row of the requested size. That set of files should match exactly what the window lists. No half-written or temporary file should remain, and no problem should be reported. Users depend on cancelled output being usable rather than silently truncated.

The existing fractal-window tests cover a file that cannot be written: the problem is reported and the file is not listed. Nothing exercises cancellation during a real multi-file run. I want a test that drives the fractal dialog through answerFractalDialog, starts the run with trigger(), and presses Cancel from outside while files are being produced. A QTimer firing every 5 ms fits this, because the run should keep the event loop turning while it works on its thread. On each tick the timer looks up the window's QProgressDialog children, expects at most one, counts the .txt files in the output folder, and calls cancel() once there are at least two.

I use a size of 1025 and ask for 50 files so the run lasts long enough for the timer to fire mid-batch. The test then checks several things. No problems are reported. fileNames holds at least two entries. The set of .txt files on disk equals the set of listed names. Each listed file has exactly 1025 newlines. unfinishedFiles from the support code reports zero leftovers in the output directory. This catches the main failure modes: a cancelled file that is listed but truncated, a finished file that is on disk but not listed, and leftover partial files.

I need std::count from <algorithm>, QProgressDialog, QTimer, and the partial-file helper header. readFile probably comes from the fixture already, and that is worth confirming. One edge case is timing. If the run finishes all 50 files before the timer sees two, the test still passes, because the assertions only need whole, listed files. So the test is not flaky, just weaker on a very fast machine. Another is the single-dialog check: if the implementation ever opens a second progress dialog, or nests one per file, the EXPECT_LE inside the timer flags it.